Batch value checks ignore that some variables refuse their minimum itself, such as effect concentrations and reference doses, which must lie above 0. So a batch can accept a 0 that the variable frame should reject. The messages also describe ranges inconsistently. Batch import and the editor should agree on what is in range and word ranges the same way.

CheckBatchValue does its own range test. It accepts a value when each side is either infinite or satisfied with >= and <=. It builds its own text: "unrestricted" when both sides are infinite, otherwise RangeBound of each side joined by " - ". VariableFrame repeats the same logic separately. Now that a variable can exclude its minimum, both copies are wrong: they accept the minimum and never say it is excluded. I want the variable to own the rule, with InRange for the test and RangeText for the text, taking a formatter so batch keeps RangeBound and the frame keeps FloatText. Patching the inline condition here would leave the two copies drifting apart.

There are edge cases. A NaN used to pass here whenever both sides were infinite. InRange rejects it, which the fixture test expects. Open sides now read "-oo"/"+oo" rather than whatever RangeBound gave for an infinity. Tests should pin down that an excluded minimum is refused, that a tiny value above it is accepted, and the exact message text.